The keyboard-access test covers the main window, the splash, the About and Special Thanks windows, the picture window and every registered editor. It leaves out the item table grid and the two places lists: the Where Used list for an item and the Find window. Their focus and Tab behaviour can break with nothing noticing. Extend the access check to them. The grid's keyboard should start in its filter box and Find's in its search box. The Where Used list has no required starting control. This keeps keyboard-only users able to reach and use these windows.

Today the access test walks a fixed list of non-editor windows, kOtherWindows, plus every entry in ui::Editors() that has a create function. For each one it builds the widget through Create and checks where the keyboard lands once the window is ready. The expected first control is "iROMName" for MainWindow and empty for the other listed windows. The table grid and the places windows are never built here, so their focus behaviour is untested. To cover them, Create needs to know how to make each one.

The TableWindow takes the session, the platform, a table description and a parent. torvale::ItemTable() is the natural table because items are what offer Where Used. For the uses list I build the window through PlacesWindow::ForUses with a title of "Where Used" and the result of torvale::WhereUsed on ItemTable() for item 1, using the fixture's text and rom. Item 1 is an arbitrary but real id, so the list probably has content to tab through. Find comes from PlacesWindow::ForFind. Both factories return raw pointers, so I wrap them in std::unique_ptr<QWidget> to match Create's return type. This needs the data/Items.h, data/Search.h, ui/PlacesWindow.h and ui/TableWindow.h includes.

The names "WhereUsedWindow" and "FindWindow" are labels I add to kOtherWindows for the test rows only. They do not come from a registry. Because of that, the Create branches must match those exact strings. Otherwise the fall-through to EditorNamed would try to treat them as editors.

The expected first controls need care. The data row's ternary becomes a chain: MainWindow expects "iROMName", TableWindow expects "FilterTXT", FindWindow expects "FindTXT", and everything else, including WhereUsedWindow, expects "". The grid's filter box is probably already named FilterTXT, but that still needs a look. For Find, ForFind has to put focus in the box and set the Tab order from the box to the Find button to the places list. That is why the factory also gains setTabOrder calls and m_find->setFocus(). The box must be named FindTXT, which I still need to confirm, since an unnamed box would make the row fail. The test should pin down that each of these three windows opens with focus on the stated control and that Tab moves through its controls in reading order. For WhereUsedWindow it should only check what the test checks when no first control is given.